A dataset can now read a query's rows a page at a time, but a grid bound to it still knows only the rows read so far. Scrolling to the bottom of a large search stops at the end of the first page and never asks for more, and Ctrl+End lands on the last loaded row instead of the real last row. Grids over paged searches should read further pages as the user scrolls, and Ctrl+End should go to the true last row. Pages should append cleanly, without resetting the view or losing the current row.

Right now DatasetModel forwards only a reset and per-row changes from the dataset. It has no way to say that more rows exist, and it never asks the dataset to read them. The grid's key filter, GridKeyFilter, swallows Ctrl+Delete and nothing else. So with a paged Dataset the view shows recordCount() rows, which is only what has been read so far. The scroll bar ends there, and Ctrl+End moves to the last loaded row while the rest of the result stays on the server.

Qt already has a pattern for this, so I'll use it instead of watching the scroll bar myself. The model overrides canFetchMore/fetchMore for the root index, and the view calls them as it nears the bottom. fetchMore goes through runCommand, as other dataset calls here probably do, so a database error surfaces the usual way. Appending a page must not reset the model, or the view would jump back to the top on every page. The dataset's new rowsAboutToBeAppended(first, last) and rowsAppended signals map directly onto beginInsertRows and endInsertRows.

Ctrl+End does not go through fetchMore. QTableView would only move to the last row it currently knows. I intercept the KeyPress in the filter, but only when the dataset still has pages left, and call the dataset's last(). Per its header comment, moving to the last row reads the rest first, and the current-row signal then moves the view. When everything is already read, the key falls through to the default handling. The filter now needs the dataset, so its constructor takes it, and bindGrid passes it in. I hold it in a QPointer because the filter belongs to the view and can outlive a dataset that is destroyed first. Only KeyPress is caught, not ShortcutOverride, so the existing Ctrl+Delete path is untouched.

A test should open a paged search with more than one page, including rows whose sort keys repeat. It should bind it to a shown QTableView, push the scroll bar to its maximum in a loop while processing events, and then check three things: the dataset has no more to fetch, the model has every row, and the order matches an unpaged query ordered by the key, so no page overlaps or skips rows. A second part reopens the dataset, sends Ctrl+End, and checks the record count, the current record, and that the grid's current index is the last row.